Saving a built timetable is slow, and reading it back is part of the cost. Each save fingerprints the timetable's TERMINI rows twice, and today every row is first copied into a full result set of variants, then turned into strings. The fingerprint must stay byte-for-byte identical, so the stale-data check before a save keeps working, but computing it should not pay for those copies.

OdtisTerminov currently runs a query for the urnik and turnus. It holds the whole result in a db::RowSet, then walks rows(), turning each QVariant into a QString and then into UTF-8. NULLs become "-", and each field is followed by '|' and each row by '\n' before hashing with SHA-256. Every save does this twice, so the materialised rows and conversions add up. The connection layer is gaining a prepared Statement that steps row by row and hands out column text as a QByteArrayView straight from SQLite. So I can feed the hash without building the RowSet or any QVariant. I reuse one QByteArray per row, clearing it each time, instead of allocating a new one.

The main risk is changing the fingerprint. Stored fingerprints, and the one UrnikNespremenjen compares against, have to match. Column text from SQLite for integers and TEXT should equal what QVariant::toString gave. That is probably true for these integer and short text columns, but it is worth a check. A null view still maps to "-". Errors still come from c.lastError() after the loop, because a failed step sets the error, so an empty return still means a read error. A test should check that the fingerprint is unchanged for a table with NULL ID_PROSTORA, and that it changes when a row changes.